When the window is larger than the logical 794 x 602 size, each frame is drawn off screen and then magnified by GL. Under a software rasteriser this is slow. The blow-up runs a texture-sampling shader for every window pixel, and that costs several times a whole redraw at scale 1. Magnified windows should show the same crisp, whole-scale, centred-on-black picture at a much lower per-frame cost. The GL-magnified path should stay as a fallback where the cheaper route is unavailable. A window resized back to the logical size must still draw correctly.

At present, setWindowSize sets scaled_ whenever the drawable size differs from WINDOW_WIDTH x WINDOW_HEIGHT. In that case beginFrame binds the off-screen framebuffer. If it can't, beginFrame instead sets a magnified viewport from placeScreen. endFrame calls presentScaled and then swaps buffers. The comment already notes that off-screen frames cost a software rasteriser three times as much. The final magnification is the expensive part, because GL samples a texture for every window pixel, and at large scales that is most of the frame's cost.

A CPU blow-up writes each window pixel once with no shader. So I want to draw at scale 1 straight into the window, read that back, and hand it to a WindowImage that shows it magnified. WindowImage is a header GlCanvas now includes. setWindowSize resizes it to the window when scaled and to 0 x 0 otherwise, so the image is released. windowImageReady_ records whether the resize succeeded. frame_ is sized to one BGRA logical frame only when it did. magnifiedByCpu() combines scaled_ and windowImageReady_, so the FBO path and the projection-magnifying path remain as fallbacks in that order.

I draw into the top left corner of the window rather than the bottom left, where GL's origin is. That way the pixels match those a logical-size window has in its frame, so the viewport is placed at windowHeight_ - projectionHeight. endFrame reads exactly that box with glReadPixels in GL_BGRA and calls windowImage_.show with the scale and offset from placeScreen. It then returns without swapping, because what the window shows comes only from the image. I probably need to check that reading the back buffer without a swap behaves on the platforms we use, and what show expects for row order. glReadPixels returns rows bottom-up.

Clearing needs care. Clearing the whole window wastes work on pixels that are never read back. The pending clear therefore becomes a scissored clear of the frame corner. clearAround currently issues four scissor-and-clear pairs reaching out to ±FAR. I route those through a new clearBox. In the CPU-magnified mode clearBox clips each box to the frame rectangle and skips it when nothing is left. Otherwise it just sets the scissor and clears, which preserves the old behaviour exactly. The scissor test stays enabled by the callers around these calls.

There is one edge case I'd otherwise miss. A window that was magnified and is resized back to the logical size keeps whatever viewport the corner or magnified mode last set. beginFrame previously never set a viewport in the unscaled case, so I reset it to 0,0 at the projection size there. A second edge case is a window whose height is less than projectionHeight. It then has a negative viewport origin. That window isn't magnified in practice, though, because placeScreen chooses a whole scale and a larger window is needed for scale above 1. I should confirm that scaled_ with a smaller window falls back sensibly.

Tests should pin down several things. With a working WindowImage, a magnified frame is drawn in the top left corner and shown at the placeScreen scale and offset without a buffer swap. clearAround and the pending clear never touch pixels outside the frame rectangle in that mode. Shrinking back to the logical size restores a full-window viewport and normal swapping. When WindowImage resizing fails, the FBO path is used as before.